The map key (and the touch map request) opens the minimap overlay on every level, including ones where a minimap should not be available. Pressing the map binding there should do nothing, while levels that allow the map keep opening it as before. Separately, the weather effects have been reorganised, and winter weather should keep appearing once that reorganisation lands.

In tickContents, once the touch-mode minimap button is unhidden, the code calls openLevelOverlay<OverlayMiniMap>() whenever bindingPressed(config, GameConfiguration::BIND_MAP) or bMiniMapRequest is true. Nothing asks whether the current level allows a map. I want the overlay itself to decide, so I'll add the condition as a static OverlayMiniMap::canOpen(getLevelNumber()). That keeps the per-level rule beside the overlay and out of the controller. It also leaves one place to reuse if other entry points need the same rule. Both the key binding and bMiniMapRequest go through the same gate. The touch button still gets bHidden = false on its own branch, so whether it should also hide on levels without a map needs a look.

The weather code has moved. ParallaxHills, LeafEmitter and RainEmitter now come from game/overlays, and the single game/level/WeatherEmitters.h include goes away. Winter now builds a SnowFlake from game/front with the same (cam, 1.0f, weatherIntensity) arguments SnowEmitter took, so netPostReplicateGlobal only swaps the type name. A test should check that BIND_MAP and bMiniMapRequest open the overlay on a level that allows it and leave it closed on one that doesn't.